The personal profile window has several rough edges. The height field takes decimals, so "1.75" can yield a nonsense BMI, and a height with no BMI blanks the labels. The energy spin box should step from the energy actually shown, whether that comes from a special diet, a personal weight or formula feeding. Clicking a feeding radio can leave neither checked. Typing a letter into a list jumps to another item and wipes grid edits. Enter in a numeric field should confirm. Confirming without a usable database must write nothing, and a failed save must leave neither the profile file nor partial rows.

The feeding radios are two plain radios with auto-exclusivity switched off, and the clicks keep them exclusive by hand. The comment explains why: outside the infant bands both must be unchecked. The cost is that clicking the checked "人工喂养" again can leave neither option selected, and the formula factor then drops out of the matrix. I want them in a real QButtonGroup so a click can never clear both. In ageBandChosen, where the program itself has to uncheck both, I turn exclusivity off around the two setChecked calls and back on afterwards, still under the signal blockers. The test clicks "no" twice and expects it to stay checked with energy at breast × 1.2. It then checks that "1 ～ 2" clears both and "0.5 ～ 1" checks "yes" again.

The lists react to activated, so setting them from code does nothing. A typed character, though, does a keyboard search, lands on a matching item and fires activated. That re-derives the matrix and throws away values typed into the grid. I'll put an event filter on each combo and on its popup view that swallows printable key presses and releases other than Space, so the arrow keys still choose. The test sends raw key events carrying "6", "中" and "糖" with an unknown key code. It checks that the text stays the same, activated never fires and a grid value of 777 survives, then that Key_Down still moves Activity_cmb to "中体力活动". Enter in High_edt and Weight_edt should press the accept button, while in the grids it only ends the cell edit. The buttons keep autoDefault off so that pressing Enter in a grid does not confirm too early.

The height is whole centimetres, so the field should refuse the decimal point; typing "17.5" gives "175". bodyMassIndex must also reject "1.75" and "170.5", since metres slipping in gives absurd values. I'm changing one behaviour on purpose: an unusable height used to blank BMI_lab. Now both labels keep their last values, "30" and "II度肥胖". The loop covers "0", "1.75" and "1..2".

The energy step should start from the matrix on screen, not the standard row. With "糖尿病膳食" the shown kcal differs from standardRows for the default band. One step up must give kcal+50, and fat must give its old value plus the fat share × 50/900, rounded to one decimal. The same +50 has to hold for the scaled personal-weight energy and for the formula-fed energy, and stepping down must restore the value.

Accept has two ordering problems. If the database does not open, confirming should report an error naming nqbnorvik.dat and leave personal.ini byte-for-byte unchanged. The main window's IndividualPlan_act, GroupPlan_act and IndividualSurvey_act commands should give the same message before any window is opened. The test writes junk into the database path to force this. The requirement rows should also be written before the profile file, in one transaction. If the write fails, which the test forces by deleting the UL rows of DRIs_tmp, the RNI row must be left exactly as it was, no personal.ini may appear, and the dialog must not be accepted.

Related work elsewhere follows the same "fail whole" idea. The week statistics report a missing day row instead of showing stale figures, and the plan save removes or restores the profile copy when the plan file fails. I'll check that TMain's commands share the database check rather than each repeating it.